Salvage cannot recover long notes whose head spills onto continuation pages if any one of those pages is damaged. Opening the head stops at the first continuation that fails to read or decrypt, so the whole note is reported as unreadable, even though most of the head and all of its parts may be intact. Salvage should keep whatever survives: the parts whose entries are still readable, with the lost parts and their byte ranges known. Ordinary reads must keep failing on such a head, exactly as they do now.

Today `open_head` opens segment 0, reads the continuation page numbers from its header, and then reads and opens each continuation in order. `ML_ASSIGN_OR_RETURN` on `read(pages[i])`, the kind and flags check, and `open_sealed` each return early. After that, `decode_head` needs every part entry to decode and needs the lengths to sum exactly to `content_length`. A single bad continuation therefore loses the whole record, including parts whose entries sit in segments that opened without trouble.

I want opening and decoding to tolerate lost segments without loosening `open_head`. I could add a lenient flag to `open_head`, but a damaged head cannot produce a complete `LongHead`, so the result would have a different shape anyway. Instead I split it. `open_head_segments` opens segment 0 strictly and still fails when that segment or its length and continuation count are bad. It then tries every continuation and fills a zeroed plaintext. For each one that fails, it records a `LostSegment` with the page, the plaintext range [got, got + n) it would have filled, and the error. The read, the kind/flags check and the open run in one lambda, so any of the three failures ends up in the same place. `open_head` becomes a thin wrapper: if anything was lost, it returns the first lost error. That is the same error it returned before, because continuations are still tried in order. Then it decodes and checks the id as before.

`decode_head` gets an overload that takes the lost ranges and returns a `known` vector. The old signature forwards to it with no ranges, so existing callers behave as they do today. The fields before the part list include layout, ids, collection, content length and count. Without them nothing can be trusted, so if any lost range overlaps [0, r.at()) the decode fails. For each part entry, I test the entry's whole span for overlap with a lost range rather than its start alone. An entry can straddle a segment boundary, and losing either half makes it unknown. An unknown entry is skipped with `take`, its `PartRef` stays zero, and `known[k]` is false, which also skips the `MAX_PART_LEN` check on garbage. The sum check becomes exact equality only when every entry is known; otherwise the known lengths must not exceed `content_length`.

The entry size is needed outside this file, because salvage has to map lost plaintext bytes to entries. So I move the local `kPartRefSize` to a shared `PART_ENTRY_SIZE` next to `PartRef`, keeping the value 8 + 2 + 16. The overall length check `r.left() != count * PART_ENTRY_SIZE` still holds on zeroed bytes, because it depends only on the count, which must be known.

One edge case: zeroed bytes inside a lost range must never be read as real entries. The overlap test prevents this. A count of zero, or no continuations at all, simply yields an empty lost list. The salvage side, which reports missing parts and marks gaps in the text, still needs wiring to this API, and I will need to check how it turns unknown entries into byte offsets.

Tests should cover four things. First, damaging one continuation page gives a `LostSegment` with that page and the right plaintext range, while the other segments' bytes stay intact. Second, a lost range over one entry marks exactly that entry unknown and leaves its neighbours decoded. Third, a range that reaches into the leading fields fails. Fourth, `open_head` on the same damaged head still returns the continuation's original error. I also want a case where the known lengths exceed `content_length`, which must still be rejected.